When the arrow keys pan the delivery location map, a screen reader user hears nothing once the map comes to rest. The address and whether the point is served are never spoken, because the focus does not move and the text that changes is never read aloud. Widgets need a way to have a short message spoken at once, so that blind users know where the pin landed and whether delivery is possible there.

Today the Accessibility helpers tell a screen reader about focus, selection and out-of-view state, but nothing can just say a sentence. The obvious route is to change the accessible name or description of the focused widget, the map canvas. That does not work. Qt's bridge sends a name or description change without the new text, and a canvas's name change is not read. What Orca does read at once, over AT-SPI, is a notification that comes into view. So I am adding `Accessibility::announce(widget, text)`. It keeps one hidden child widget per window, found by the object name "accessibilityAnnouncer" among direct children and created on first use. It has the Notification role, no focus, and is transparent for mouse events. Each call sets the child's accessible name to the text and fires an ObjectShow event for it. The widget stays hidden and is never painted.

The function returns early when the widget is null, the text is empty, the widget is not visible, or accessibility is not active. It calls install() first so our interface factory is in place. The window is looked up through widget->window(), so separate windows each get their own announcer. For tests, I am pulling the Heard helper out of the existing platform event test into a shared HeardEvents. It also records role and name on ObjectShow and lists announcements. A new location screen-reader test should check that panning moves no focus and that exactly one announcement gives the address and served state once the map settles.